Converting a file to CR LF line ends costs more than it should on large inputs with many short lines. The reader already finds line feeds 64 bytes at a time. It then records a separate entry for every line, the keyword pass rebuilds per-byte line bitmaps from those entries, and the writer walks the entries again to fix line ends. I want conversion to run noticeably faster without changing a single output byte. That includes LF, CR LF and CR CR LF endings, a last line with no LF or ending in a lone CR, and input that is already all CR LF.

Today ReadLines scans each new stretch of the buffer for LFs and pushes a LineSpan for every line it finds. Each span's length drops up to two trailing CRs, or one for an unterminated last line. ConvertStream passes those spans to ApplyKeywordCase, whose word scanner works on bitmaps and so rebuilds them with MarkLines, one bit per line start and end. WriteBatch then loops over the spans once more. For each line it checks whether exactly CR LF follows the text, and if not it writes the pending bytes plus CR LF. So every line is handled three times, with a vector push along the way, even though the first and last representations are bitmaps.

My plan is to build the bitmaps once, straight from the block. The reader no longer splits lines. It only finds the last LF in the new data, using a backward 16-byte search because memrchr is not available everywhere, and hands out a block ending at that LF, or the trailing remainder at end of input. The converter marks the block's lines in one pass into a reusable LineMarks, outside the per-batch lambda. The same pass records which line ends are not plain CR LF, plus a flag for the case where all of them are. ApplyKeywordCase gets an overload that takes the marks. I considered keeping the spans and just making MarkLines faster, but that keeps the per-line vector and the double conversion, which is exactly the cost I want gone.

WriteBatch becomes a walk over that bitmap of other ends. If every line already ends in CR LF, it writes the block unchanged. Otherwise, at each marked position it writes the unchanged run, then CR LF, then skips one byte if the mark sits on an LF and three if it sits on CR CR LF. The marking needs to use the old trimming rule so those are the only two cases; that needs a check. A last block that does not end in LF is the unterminated final line. Its text runs to the marks' textEnd, which drops a trailing CR, and CR LF follows it.

Beyond this file, LineBatch loses its lines, MarkLines leaves the word scanner, and the reader test splits blocks through the marks instead. Tests should pin down three things. Every block but the last ends in LF. Line splitting matches the old rule. Output is byte-identical for mixed endings, CR CR LF, a lone CR inside a line, a final line with and without a CR, lines straddling 64-byte boundaries, empty input, and all-CR LF input.